In a fresh home folder, with no output folder chosen yet, the settings pane misbehaves. The field names "Downloads" in the home folder, but Reveal does nothing when that folder is not there. The folder choosers for Browse and for Convert can be aimed at folders that do not exist, such as a missing "Documents", so the chooser shows an error or treats the name as a file to choose. When a chosen folder is later removed, Reveal again fails silently. Choosers should always open in a folder that exists, and Reveal should explain when the folder is missing.

Right now showOutputFolder asks UserSelectedOutputURLBookmark for the folder and falls back to "Downloads" in the home folder. browseOutputDirectry passes that same bookmark straight to chooseFolder. browseOutputDirectryBeforeConversion always starts at home/Documents. revealOutputDirectry opens outputFolder_ only when QFileInfo::exists holds, and otherwise does nothing at all. In a fresh home none of these folders need exist. A chooser aimed at a missing path either complains or fills the last component in as a name, and a Reveal click that does nothing looks broken.

I want two small helpers next to the existing outputFolder. The first, shownOutputFolder, reads the stored kDefaulExportDirectory value directly, so the field keeps naming a chosen folder even after it has been deleted. Otherwise the field would quietly fall back to Downloads and hide the fact that the chosen folder is gone. I am not fully sure what UserSelectedOutputURLBookmark does with a missing folder, so reading the store directly leaves no doubt. The second, existingFolderNear, makes the path absolute, cleans it, and walks up parent by parent until it reaches a directory. It stops when path() no longer changes, and then falls back to the home folder. Both choosers go through it. Browse aims at the stored folder, or at Documents when none is stored. I prefer this to creating the missing folders: it keeps the user's files untouched, and outputFolder already handles making Downloads when a conversion needs it.

Reveal should test isDir rather than exists, because a plain file at that path should not count as the folder. When the folder is missing, it shows a window-modal, delete-on-close QMessageBox named "outputFolderMissing". The text depends on whether a folder was ever stored. "does not exist yet" covers the default Downloads, and "no longer exists" covers a chosen folder that was removed. The informative text points to Browse or Convert. open() keeps the pane non-blocking.

The test should point HOME at an empty scratch folder and clear the stored choice. It should check that the field shows home/Downloads and that Reveal produces the "does not exist yet" text and opens nothing. The Convert chooser should start at home, and at home/Documents once that folder is created. Browse should start at Documents. Finally, after a chosen folder is removed, the field should still name it and Reveal should say "no longer exists", again without opening anything.